The editable combo box gives no notice when its list is about to open. Code that wants to fill or refresh the items only at that moment has nothing to hook into. A handler needs to run just before the list appears, and what it adds must be visible in the list the user sees.

Today TSpTBXComboBox is a thin QComboBox subclass. It is always editable, uses no-insert policy, and exposes a text property. QComboBox has no signal that fires before its popup shows, so a handler cannot fill the items lazily. QComboBox::showPopup is virtual, and it is the single point where the list is opened. So I override it in the class, emit a new dropDown signal first, and then call the base implementation. Because the emit comes before the base call, any items a connected handler adds or changes are already in the model when the view appears. An event filter on the view or on mouse presses would miss keyboard opening, for example Alt+Down. Overriding showPopup covers every path that goes through it.

The header gains the override and the signal, and the source file gains the small body. A test should connect a handler that adds an item, call showPopup, and check two things: the view's model row count includes the new item, and the view is visible. Then it should call hidePopup. The test needs QAbstractItemView included to use the view that view() returns.